The settings messages at start are uneven. For real keys, such as the band limits, a message quotes the text the file holds and names the file it came from. For integer keys, a message names no text and always blames "the settings file", even when the value came from the default copy. An out-of-range integer is also shown as a parsed number, not as written. And when several keys in the default copy are bad, its full path repeats in every message, which fills the single box shown at start. Integer messages should read like the band-limit ones, and the copy's path should be given only once per start.

Today ReadReal builds its own messages inline. It quotes the text, writes "in " + from.File() for an invalid value, and adds from.In() after the key for an out-of-range one. The integer branch of ReadKey goes through InvalidValueMessage(k, used) and OutOfRangeMessage(k, value, range, used) instead. These take no ValueSource, so the invalid message always says "in the settings file". The out-of-range one passes std::to_string(v), the parsed number, rather than the text. A key read from the default copy is therefore blamed on the wrong file, and a value the user typed cannot be recognised. I will give both helpers the quoted text and the ValueSource, and move them below ValueSource so they can use it. ReadReal can then call them too, so the wording exists in one place. For integers I read the raw text with ini.ReadString next to ReadInteger. The INT32_MIN sentinel check, including its exception for keys whose minimum is kInt32Min, stays as it is.

The second problem is the repeated path. All messages from one start end up in one box. Each ValueSource::File() spells out "the default settings file" plus the quoted path, so ten bad keys in the copy print the path ten times. A ValueSource is built fresh for every key in the ReadSettingsKeys loop, so it cannot remember anything by itself. I will give it a pointer, CopyNamed, to one flag that the loop owns. File() names the path the first time it is called for a default-copy origin, sets the flag, and after that says only "the default settings file". A null pointer keeps today's behaviour of always naming the path, so any ValueSource built elsewhere is unaffected. In() goes through File(), so the out-of-range wording follows the same rule without further work.

ShippedValuesMessage is pushed after the loop and also names the copy. It needs the flag too. Its "Neither ... nor its default copy" sentence drops the path when an earlier message already gave it. I leave the "cannot be read" branch with the full path. There the copy failed to load, so probably no earlier message came from it, and the load error needs the path beside it anyway.

File() now has a side effect, so the order of calls matters. The path goes with the first message built, and messages are built in KeyTable order, which is also the order they are shown. For a band, the "not below" message refers to the copy without a path when an earlier message named it. The test expectations should pin that down.

MessageListText does not belong here. It is about how many messages fit a box, and its comment speaks of fitting the screen. That concern is moving to the display side next to DisplayText, with the box itself probably handling tall text, so I take it out of this file.

For tests, the band-limit table gets a case where two keys in the copy are bad: the first message carries the quoted path and the second says only "in the default settings file". Another case covers the "not below" message after an invalid key. A new integer test should check the quoted text, the file named, and the shipped value used, both for text that is not an integer and for a value out of range. To set keys outside [Freq. Limits], I will generalise WithBandKeys into a WithKeys helper that takes "[Section] key=value".